The main window has no presence in the system notification area. There is no tray icon to bring the window back, hide it or quit from. The qibla button and the language selector stay disabled, and the icon animation that should mark a prayer time has nothing to draw on. The app should live in the tray: an icon with a small menu, a window that tucks itself away shortly after start, and closing that does not end the program. On desktops without a tray, the window must stay reachable.

Right now the constructor loads the two mosque pixmaps and creates an animation timer wired to TrayAnimasyon, but there is no QSystemTrayIcon for the frames to land on. It also disables the qibla button and DilComboBox along with the sound controls, so those do nothing. The header needs to own the new pieces: the tray icon, its menu and its hide, show and quit actions, a timer that hides the window after start, and the qibla form. That form is held in a unique_ptr and only forward-declared here, which keeps its header out of every includer. The notification form and the call-to-prayer popup become plain members. A closeEvent override will probably turn closing into hiding while a tray exists. Small private helpers will build the actions and the menu, set the tray picture, and run GorusSor, which ZamanAkimi will call on each pass.

I am hiding the window only when a tray is present, because without one a hidden window has no way back. That check goes through a static std::function, tepsiVarMi, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then replace it instead of depending on the desktop they run on. I prefer that to a constructor flag because the constructor signature stays as it is. trayIkonu() and bildirim() give tests a way to inspect the icon and the notification.

Edge cases come next. The destructor should delete the tray icon explicitly, so it leaves the notification area at once and not whenever the children are torn down. The hide timer must not exist at all when there is no tray. The qibla form is built before the first KibleGoster call at the end of the constructor. The sound buttons stay disabled, but the qibla button and the language box come alive. Other files need to change as well, since closeEvent and the new helpers need bodies, and a separate single-instance helper can ask the running copy to show itself.

Tests should pin down the following. With tepsiVarMi returning false, the window stays visible and no hide timer runs. With it returning true, the window hides after the delay. The tray icon is visible and carries the mosque pixmap. Closing the window with a tray keeps the object alive. Destroying the window removes the icon.